Building the font database is about a fifth of startup, and the first frame's menu bar and annunciators have to wait for it. Most of that cost is fontconfig reading its configuration and caches, and today that only begins once the application exists. Startup should be faster, with that work overlapped with Qt's own set-up.

Today FontsAhead takes only the list of fonts. After the application is made, it starts a QThread that calls QFontDatabase::families() and measures each font. Inside that call Qt's database drives fontconfig's initialisation, and that initialisation is most of the time spent. None of it needs a QApplication. So I can start FcInit() on a thread of its own on main's first line, before Ftypes::Initialize and App. It then runs while Qt connects to the display. When Qt calls FcInit later, it should find the work already done.

The catch is overlap. If the worker's families() call runs while that early FcInit is still going, two set-ups would each read everything, and one result is thrown away. So I hand a shared_future to FontsAhead and have the worker wait on it first. main keeps a copy of the future, so the async thread is joined no later than main's end. FontsAhead's destructor already waits for its worker, and the fonts belong to the application. The header comment should describe the two stages.

Tests should pin down that the fonts still resolve the same, and that a single fontconfig load happens.